The Config class's public header exposes far more than callers need. It shows every step of loading: locating the configuration folder, reading the developer config, reading each cached steering file and guarded list, checking digests and setting internal flags. Components that only want finished settings still compile against all of that internal detail. I want a narrow public Config interface, with the loading machinery kept internal to the config module. The tests and fuzzers that exercise those steps one at a time must keep working and keep checking exactly the same behaviour.

Today the cached-list tests build a plain `Config` from `ktConfig/config.h` and drive it step by step. A `load` helper calls `initConfigLocation`, then `readDevConfig`, then the steering-file reads. Other tests call `readSteeringFiles`, `setInternalFlag`-style paths, `configSec()`, `init()` and `activeProxies()` directly. The `DataFile` table and the tamper `Case` table hold `std::function<std::string(Config&)>` lambdas that fetch stored members such as `bypassList()`, `exceptionList()` and `tunnelPolicy()`. The fuzzer keeps pointers to `Config` member functions for the three guarded lists. All of this works only because those members are reachable on the public class.

I'm moving the loading state and steps into a nested implementation class, `Config::Impl`, declared in a module-internal header, `configInternal.h`. The steering-file source will then define its readers as `Config::Impl::readSteeringFiles`, `readPlainFile`, `readBypassList` and so on. The nested `GuardedList` struct becomes `Config::Impl::GuardedList`. After that the tests can't reach these steps through `Config` any more, so they need to target `Config::Impl` directly.

I considered two other options. I could keep forwarding accessors on the public `Config`, or make the test fixtures friends of it. Forwarding accessors would rebuild the wide public surface I'm trying to remove. Friend declarations would put test names into the public header. The tests are really about the implementation: digests, flags, critical versus minor failures. Testing `Config::Impl` through the internal header says that honestly. What the public `Config` keeps, and how it hands work to `Impl`, is probably a thin wrapper. I still need to check that against the header itself.

In this file the change is mechanical but touches several places. The include switches to `configInternal.h`. Every local `Config config;` becomes `Config::Impl config;`. `load` takes `Config::Impl&`. Both lambda tables change their `std::function` signature and lambda parameter types. Some table entries grow past the line limit and need rewrapping. The tests that call `init()` and then check `activeProxies()` or the posted requests rely on `Impl` carrying the whole init sequence and proxy state, not just the readers. I need to confirm that. Beyond this file, the same switch is needed in several places: the fuzzer's `List` member pointers and its `g_static`/`g_dynamic` globals, the comparison against `&Config::Impl::readExceptionList`, the fuzz support helper that locates the client tree, and the user-config tests with their `located()` helper and `m_config`. The test and fuzz targets also need `configInternal.h` on their include path, which the build files probably don't provide yet.

There are a few edge cases to hold steady. `AnInternalFileThatCannotBeParsedIsNeverReplaced` and `SetInternalFlag` call `initConfigLocation` and the readers without the full `load`, so those entry points must stay callable on `Impl` alone. The encrypted-configuration test reads `configSec().encrypted()`, so that accessor has to live on `Impl` too. The developer-mode and dynamic-steering tests depend on `isDynamicSteeringActive` and `steeringFilesValid` being there as well.

No behaviour should change. The tests should still pin down the same things as before. Every file is read and stored. A missing file is critical or minor as expected, with its logged line. Tampered lists are reported and not stored, and the right `df` flag is written when a report can't be posted. Digests are kept. Unparseable internal files are never replaced. The encrypted path compares no digest. If the suite passes unchanged apart from the type, the split has kept the loading behaviour intact.